The benchmark runner's default of five repetitions gives too few samples to judge whether the optimised stereo processing is really faster than the reference. The statistics are noisy. It should take more, shorter repetitions by default, still interleaved, so comparisons are steadier without making a run take much longer. Any flag the user passes on the command line must still override the default.

Right now main adds two flags when the user has not given them: --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. The check is the `given` lambda, which tests whether any argument starts with the flag name. Five repetitions are too few for stable aggregates. Simply raising the count would make runs longer, so I also want to shorten each repetition with --benchmark_min_time=0.1 and raise repetitions to 12. That gives more samples in roughly bounded time, and interleaving still spreads the machine's drift across the reference and optimised runs.

With three defaults, the pattern of one string plus one `if` per flag gets repetitive. I'll put the flags in a single array and loop over it. For each one I derive the name by taking the text up to '=' and pass that to `given`, so a user's --benchmark_min_time or --benchmark_repetitions still wins. The strings must stay alive while argv points at their data(). A local array in main lasts long enough. I'll also update the comment. A quick check should show that a user-supplied flag is not duplicated and that the defaults appear when nothing is passed.